The test that checks the three borings in the window samples the middle row of the rendered frame at five fixed horizontal fractions, assuming the columns land at those spots. That only holds if the view fits the columns to its width exactly as the test expects. If the viewport's shape or fit changes, the test breaks even though the colours are right. The check should care only about how many columns appear and what colour each is, not where they fall.

Right now columnsAlongRow reads the pixel colour at 0.06, 0.29, 0.5, 0.71 and 0.94 of the frame width on the middle row. It marks each point "r" for soil, "b" for N or "." for neither, so the expected strings are "r.r.r" and "b.b.b". The comment above it says this rests on the view fitting 48 units from the first column's left edge to the last one's right edge into its width. That is a layout assumption. Any change to the aspect ratio, margins or autoScale moves the columns off those fractions. I don't want to chase new magic fractions. Instead I'll scan every pixel of the middle row and classify it the same way. I record a letter only when the class changes from the previous pixel and the new class isn't ".".

That gives one letter per column run, so the expectations become "rrr" and "bbb". The gaps between columns no longer show up. Those gaps still matter, because two columns touching with no background between them would merge into one letter. Since the columns sit apart, that seems acceptable. Starting previous at "." means a column touching the left edge still counts. A run that jumps straight from red to blue would give two letters, which is right. Anti-aliased edge pixels that fail both the red and blue tests just read as ".", so they don't add letters. I'll also add to the comment that position depends on the view's shape but count and colour don't.